When a pattern's file has been deleted but its screen copy (the "_sc" file) is still in the fill folder, the fill palette keeps showing that leftover copy as if the pattern were still there. This happens both when the pattern is chosen into a palette slot and in the current-fill display. The rest of the program shows such a pattern as missing. The palette should show the missing-pattern marker in those places too, and name the pattern when it is chosen. Separately, a palette file that cannot be written should be reported plainly, saying the palette keeps its fills for the rest of the run.

At present, `mnuChooseFill_Click` only shows the missing-pattern marker when `unreadablePattern` says so. Otherwise it asks `fillFile` for a path and loads the swatch from it. A screen copy left behind after its pattern was deleted probably gets through that check, so the slot shows the copy's picture. `showCurrentFill` is worse: it always shows `tempPicture()`, the recoloured copy, whatever state the pattern is in. The chooser and the start-up palette have the same problem. So the palette can suggest a pattern exists when its fills and their print will come out as missing.

The shared header now declares `patternSwatch(name)`. It gives the marker whenever `isMissingPattern` holds, which covers a pattern that is gone as well as one that cannot be read, and otherwise the file's picture. I'll use it for the slot so the chooser, start-up and slot logic agree. An empty picture still leaves the slot as it was. In `showCurrentFill` I'll check `isMissingPattern(fillstate().ToolFill)` and show `missingPatternPicture()` instead of the temp copy. When the chosen fill is missing I'll call `reportMissingPattern` with its print name. I'll pass `true` as the second argument; judging by the name it probably reports on the spot, but I still need to check what it means.

Saving is the other half. Both menu handlers call `savefillpalette` directly, so a write failure ends in the handler's generic `failureMessage` with the handler name. `savePaletteOrSay` catches the `FileError` itself and gives the plain message, and both handlers should call it instead. The tests should pin down several things. A leftover copy must show the marker, and not the copy's blue, in the slot, in the current fill and in the chooser. The missing pattern must be named once. An ordinary choice like CLAY must still show its own picture and raise no message.